The comments in the shared luminance test header are longer than they need to be. They explain floating-point contraction and the thread-sanitizer sweep at some length. They should be shortened so the header reads quickly, without losing what the sweep covers or why it is reduced.

The header holds the luminance rule written from its definition and the colour sweep that the plug-in and its row kernels are checked over. At the top, a four-line comment explains that the files using it are compiled with -ffp-contract=off so that each product and sum rounds separately. Above the sanitizer branch, another four lines explain that under __SANITIZE_THREAD__ every byte access is instrumented, so 2^20 colours are spread with step 17 (colour n = 17 * n mod 2^24). I want both comments tighter. The no-contraction point can go in a parenthetical beside the definition. The sanitizer note only needs the cost, the count and the spreading formula.

This is a comment-only edit. kSweepColours, kSweepStep and the #if stay exactly as they are, so no test behaviour changes. Other test files are being trimmed in the same pass. Nothing here needs a new test; it only has to keep compiling.